Offline rendering of a performance places each note at the synthesizer block that follows its time, not at its exact millisecond. It also loads the whole SoundFont up front, which is slow. Notes should sound at their exact time. Starting should be quick, and callers should be able to show how far a long render has got.

Right now the offline renderer creates a synth at the requested output rate, and BuiltinSynth only offers Render, which writes interleaved 16-bit stereo with dither. At 48 kHz a 64-frame block is not a whole millisecond, so a message lands at the next block boundary. Creating the synth also reads every sample in the SoundFont before any sound is made. My plan is to run the synth at a rate where one block is exactly one millisecond and resample to the requested rate afterwards. The resampler needs clean float input with the channels kept separate, so I am adding RenderFloat on top of fluid_synth_write_float, with no dither. I am also adding an optional load_on_demand argument to Create that sets synth.dynamic-sample-loading.

The new argument defaults to false, so existing callers keep the current loading behaviour. The comment should warn that a program change then reads the file. That matters for live playback, but offline it costs nothing. The old test that expected block-late timing no longer holds and has to go. A new one should check that output is repeatable, has the right length at the requested rate, starts at the exact millisecond, and comes back empty for a missing SoundFont.